The `slots` member of the capture grid is ambiguous at call sites. It reads like a list of free or available grid positions. In fact it holds one slot index per captured frame, rising, with the first frame at slot 0. The field should get a name that says it maps frames to slots, so code that uses it reads correctly. Behaviour must not change.

`CaptureGrid` holds a `period` and a vector of one slot per frame. `captureGrid` fills that vector from the arrival times. It gives sequential indices when no two arrivals are apart. Otherwise it fits a line to the arrivals, moves late bunches back, and then takes the least-squares slope as the period. `bakeTake` turns each entry into a frame time as start plus slot times period. At each use, `grid.slots[f]` hides that it is indexed by frame. I am renaming the field to `frameSlots` rather than adding an accessor or only changing the comment, because the comment already says "one per frame" and the call sites still read wrongly. The rename changes no logic.

Every reference has to move together: the struct declaration, the resize and fill in `captureGrid`, the bunch-shifting loop, the slope sums, `bakeTake`, and the capture-grid test. The bunch `while` line gets longer, so I will wrap it. Other users of the field probably exist and still need a search. The test's assertions stay the same and only refer to the new name. They keep pinning down jittered and lost-frame slots, the empty take, a single frame with period 0, and equal arrivals giving 0, 1, 2.